The traversal metrics report a running time whose chronometer does not behave as it should at the end of a walk, for both the sync and async filesystem traversal walkers. The clock should stop exactly when a walk runs to completion, including a walk with no roots at all. It should keep running when a caller abandons the stream partway through. Otherwise the reported durations are misleading, and an abandoned walk looks like a finished one.

Both SyncFsTraversalDal and AsyncFsTraversalDal expose FilesystemTraversalMetrics, and running_time(still_running) reports elapsed time. What I want is for the chronometer to stop only on normal end-of-walk. That is the point where the stream's next() reports there is nothing left, whether the roots were exhausted or the root list was empty from the start. Destroying the stream early should leave the chronometer running. It should not be stopped by a destructor or cleanup path. I probably need to adjust where each walker stops the clock. If stopping happens in stream teardown, it misclassifies abandoned walks. If it happens only after the per-root loop, the empty-roots case may skip it. The sync and async implementations probably diverge here, so I need to check both.

For the test I don't want to depend on the still_running flag's exact semantics. Instead I sample running_time twice, about 3 ms apart, and call the chronometer stopped if the value is unchanged. The test takes one element from a fresh stream and drops it, then expects the chronometer to still be ticking. It then drains the same dal fully and expects it stopped. Finally it builds a dal with no roots, drains it, and expects it stopped. This needs <thread> for sleep_for. The sleep is short, but a running clock should still advance measurably.